The monitor test checking that each operand shows its own device (and its pair for 32-bit access) is much heavier than what it needs to prove. It seeds registers for devices it barely relates to, uses a local column-scanning lambda and a four-entry case table, and checks the D100 and D200 operands, which other width tests probably already cover. The test should keep only its two real claims. A 32-bit D4095 must read its high word from D4096 and not from the program memory that follows. D0E must show nothing, even though D0 holds a value. Failures should still name the row.

Today the test builds a two-rung ladder with DMOV D4095 D100 and MOV D0E D200. It writes bytes into program[0] and program[1] and six register slots. It then walks every cell of a row to collect the Spec_Token columns and checks four cases by token index: D4095 as K100000, D100 as K70000, D0E as unknown with an empty value, and D200 as K9. Only two of these are what the test's name is about. The first is the pair boundary at D4095. The second is a device that only the running program can resolve. The D100/D101 and D200 checks add setup lines, register writes at 0x1064, 0x1065 and 0x10C8, and a table with a `what` string, and none of it touches the edge cases.

I keep only the first token of each row. For row 0, the low word 0x86A0 at 0x1FFF and a 1 at 0x9000 give K100000. That value only comes out if the high word is taken from D4096's register. program[0] still holds 0x12, so a wrong read into program memory fails the comparison. program[1] is not needed for that, because a word built from 0x12 and a zero byte is still not 1. For row 1, D0 at 0x1000 stays seeded with 7, so a monitor that wrongly falls back to D0 would show K7 instead of unknown and empty. I add a comment saying that register is D0.

I do not keep a hand-written scan over kLdbLastColumn. I look up the column with ColOf(row, TLdbKind::Spec_Token). I still need to check that it exists and returns the first matching column in the row, the same one the lambda's first entry gives. The expectation becomes a pair of known and value, compared against a two-entry array indexed by row. A failure then shows both fields together, and the row is streamed as the message in place of SCOPED_TRACE.

The wait on Requests(3, 16784, 16984) stays as it is. It still waits for at least two requests, and dropping the D100/D200 assertions does not change when the monitor has polled. Whatever the test pins down, it has to keep pinning the D4095/D4096 pairing and the empty D0E cell.